The main window never says whether PayPal's sandbox is switched on, so a merchant can paste a test-only button into a live shop without noticing. A merchant also has no way to see how an item's button will look and behave before pasting it. Once a real account is saved, any warning about an unusable merchant account should go away. The title should change as soon as the options are saved. Previewing should leave the code box and the clipboard exactly as they are.

Today the title is a fixed string set once in the constructor, and `mnuOptions_Click` only shows the options dialog through `frmOptions::showInstance`. Nothing reacts when settings are saved, so the window can't show sandbox mode or clear the account warning. I'll add a `showSettings` handler that does both jobs. It appends a sandbox note to the title when `UseSandbox` is set. It hides `m_lblAccountWarning` when `isUsableMerchantAccount` accepts the saved e-mail. It doesn't show the warning. That stays with `publish` and the preview, so the merchant isn't nagged before making anything. The constructor and `Form_Load` call `showSettings` as well, and `Form_Load`'s first-run path goes through `mnuOptions_Click`.

I'll connect `frmOptions::saved` inside `mnuOptions_Click`, after `showInstance` has made or reused the dialog. The connection uses `Qt::UniqueConnection`. The menu can be chosen many times, and if the same instance is reused, repeated connects would otherwise call `showSettings` once per open. That depends on `saved` being a real signal on a QObject-derived `frmOptions`, which still needs a check.

The preview builds the page with `BuildPreviewPage` for `currentItem()` and writes it to a path only the user can read. It then opens the file with `RunShellExecute`, the same way the help page is opened. It deliberately skips `publish`, so the code box and clipboard stay untouched. It still calls `warnOfUnusableAccount`, because the page's buttons pay the account just as a made button would. If the write fails, I'll show the returned problem as a warning and stop before opening anything.

The header needs the new declarations, and the wiring needs a `mnuPreview` entry. Tests should check these things:
- The title changes with `UseSandbox` after a save.
- The warning hides once a usable account is saved.
- A preview leaves `m_txtCode` and the clipboard unchanged.
- A failed write shows the message and opens nothing.